When a plain SQL script (not detected as any particular dialect) creates a table with a SERIAL, BIGSERIAL or smallserial column and then inserts rows without giving that column, the key is not filled in. SQLite does not understand these types, and SERIAL NOT NULL has no default there, so the inserts fail or the ids stay empty. Such scripts should number those rows 1, 2, … as PostgreSQL would, and they should load without failed statements.

In the generic dialect, the driver runs each statement through runGeneric as written. If that fails, it hands the statement to handleGenericFailure. A CREATE TABLE with genre_id SERIAL NOT NULL therefore succeeds in SQLite as an ordinary column with an odd type name. The later INSERT that leaves the column out has no value for it and no default, so it fails against NOT NULL or gets no id. The PostgreSQL conversion path already rebuilds a serial key as INTEGER PRIMARY KEY, and SQLite fills that in. So for a generic CREATE TABLE whose tokens include one of the serial words (SERIAL, BIGSERIAL, SMALLSERIAL, SERIAL2/4/8), I want to route the statement through convert(bytes, words, false). If conversion fails, it falls back to runGeneric as before. Switching the whole script to PostgreSQL is not an option, because the script is not PostgreSQL and the dialect should stay generic.

I tokenize only up to kMaxCreateTableBytes, so a huge statement stays cheap. Matching whole tokens keeps a column named serial_no from triggering the conversion. A test should cover all three spellings: a table-level CONSTRAINT … PRIMARY KEY, inline PRIMARY KEY, and lowercase smallserial. It should check that the keys number from 1 in each table, that failedStatementCount is 0, and that dialect() is still generic.